In the command-line option parser, the iterator returned when looking up a matching option spec is named `spec`. That name is easy to confuse with the `specs` container it searches and with the `COptionSpec` lambda parameter `s`. Rename it to read more clearly, with no change in behaviour.

In `ParseArgs`, each argument is split at '=' into a name. `std::find_if` then searches `specs` for a `COptionSpec` whose name matches, and the result goes into a local called `spec`. That one letter is all that separates it from `specs`, so lines like `spec == specs.end()` are easy to misread. It is also not a spec object but an iterator pointing at one. Renaming it to `option` says what was found: the option matching the user's argument.

This is a pure rename. The comparison against `specs.end()` still reports `kCliUnknownOption`. The `valueName.empty()` check still sends a flag-style option given a value to `kCliUnexpectedArgument`. Writing `""` into `parsed.options[name]` is also unchanged. I need to update every later use of the iterator in the function, probably including code below this point that reads the value for options that take one, so that nothing still refers to the old name. Because behaviour does not change, the existing parser tests for unknown options, unexpected values and valued options should pass unchanged. No new test is needed beyond confirming the build succeeds.